When the tool lists or unpacks an archive named on the command line (with -u, or a listing of named files from an uncompressed binary), it handles that file exactly like its own embedded payload. External archives need to be handled as external. Separately, a failed probe for the embedded preamble should never count as "compressed", whatever negative value it reports.

Right now main calls find_preamble on its own executable and sets is_compressed only when the returned descriptor is not -1. Any other negative error value would be taken as success, and close would then run on a bad descriptor. Checking fd >= 0 covers every failure. Once that probe is done, I want to close out the block ledger with ledger_end, so that bookkeeping from reading our own file probably doesn't spill into the archive we process next. I still need to check how the ledger behaves when no preamble was found.

The main fix is that do_list and do_decompress currently can't tell our own image apart from a file the operator supplied. Rather than have each function compare paths against own, which is fragile, I'll pass the caller's knowledge in explicitly. In the loop over named files, do_list gets true. do_decompress gets opt_u != 0. The plain do_list(own) call stays as it is, so the new parameter needs a default of false in the header, and the definitions in the other files need updating. Tests should check that -u and named listings take the external path, and that self-extraction does not.